When variable-length values are referenced out of order, a lookup that runs ahead reads past values that later lookups will need again. It then has to re-read, and for compressed data re-decompress, the stream. Values that have already been passed should be kept for those later lookups. Memory use for this must stay within a set budget per file.

The budget struct today tracks transposed bytes and pages held against a page limit, but it has nothing for values that readers keep. I need three counters in it: values held, a peak for the stream to report, and a limit. The limit defaults to unbounded and the stream sets it from its own kept-value budget. Keeping only pays off for data that is not already cheap to reach. A plain piece of a file held in memory can be read in place. So I also want PieceReader to answer, for stream offset pos and n bytes, whether they lie inside one plain piece the file holds. If so it returns a pointer, otherwise null, and the reading position stays where it is.

The edge cases for that view are a span that crosses a piece boundary, a span that touches a deflated piece, a file read through a stream buffer, an empty span at the end of the stream, and an n so large that pos plus n would overflow. All of these must return null. The tests should pin exactly these cases, including the last byte of the plain piece. They should also check that the kept-value peak is zero when the budget is zero and never goes above the budget.